Opening a video in the main window should work the way opening a subtitle file does. The user should pick a subtitle track and see it in the tab that was shown when they opened the video, even if they switch tabs while it loads. Save should then offer a subtitle file beside the video, named after it, in the track's own format. A slip in the save dialog must never overwrite the video itself. Without this, translating a film's embedded subtitles puts the original at risk.

This test file already checks the track choice dialog and the VideoLoader on its own, from ffprobe through the dialog to ffmpeg, with the real programs. The MainWindow is now gaining the same path. loadFile will recognise a media file, remember the active page, and hand the file to a VideoLoader child named "videoLoader". When the loader reports the track, showVideoTrack puts the lines into that remembered page. The subtitle writer is also gaining a refusal, with a message saying the target "is a video". None of this is exercised at window level yet, so I want one test that drives the whole user path.

The main point to pin down is where the track lands. The load runs in the background. The window records the page at the moment loadFile is called, not at the moment the lines arrive. So the test makes the second tab current, loads, and picks row 2 in the dialog, which is the Spanish track. It clicks Load and at once switches to the first tab. Then it waits until the target holds nine rows and checks that row 2 reads "Hola mundo". The first tab must stay empty. The document's file path must be the video, and the remembered extension must be ".srt", since showVideoTrack sets it from the track's suffix. An easier test would leave the tab alone, but then it could not tell "active at start" from "active at arrival", which is the behaviour that matters.

The save half covers both the suggestion and the refusal. I make an edit through applyEdit so the document is dirty, and record the video's bytes. Then I queue the video's own path as the dialog's answer, as a user might by mistake. The dialog must open once. The path it suggests must sit in the video's folder, and its name must be the film's name with a language part and ".srt". I match that with a loose pattern rather than an exact name, since the language code's form depends on the naming code, which probably gives two or three letters and perhaps a region. The default suffix must be "srt". There must be exactly one message, it must contain "is a video", and the video's bytes must be unchanged.

After that I save again to the suggested path. The file should hold "\r\nHello world\r\n", which shows the edit was written with the track's CRLF endings, and the document should no longer be modified. This also shows the refusal did not leave the window in a stuck state.

For setup, I copy the fixture film into the test folder rather than loading it in place. That way the save suggestion points at a writable temporary folder and the shared fixture can never be touched. The test needs the main window, engine page and line document headers, plus QFile, QFileInfo, QRegularExpression and QTabWidget. The TestFolders and FakeDesktop helpers, and probably readBytes, come from the window test support that is already included. I still need to confirm that the fake desktop records the dialog's directory and default suffix the way I read them.